The command-line tests are not isolated from the machine they run on. The program falls back to the user's installed history when none is given, so a developer's own data can change what the tests see. Prices set out of range through the environment, such as a negative SuperStar price, currently give no clear signal. They should be refused with an error that names the variable and its value. The `sistema` tests also still pass `--seme`, which should now be `--variante`.

The `Cli` helper starts the program with a copy of the system environment plus a few overrides. When a test gives no history, the program reads whatever history sits in the user's data folder. That means a developer's real archive can leak into results. I'll set `XDG_DATA_HOME` to an empty temporary directory on every run. A single static `QTemporaryDir` is enough, because it is never written to and lives for the whole test process. I'll insert it before the loop over `ambiente`, so a test that needs a different data folder can still override or remove it.

For prices, the tests in `formatiDelleAnalisi` already set `GRANSORTE_PREZZO_COLONNA` and `GRANSORTE_PREZZO_SUPERSTAR` to valid values and check the cost column. The window tests now expect settings out of range to be refused rather than wrapped or turned negative. The command line should behave the same way. I'll run `verifica-biglietti giocate.txt --riepilogo` with `GRANSORTE_PREZZO_SUPERSTAR` set to `-50`. The test pins three things: exit code 1, empty standard output, and an error containing `GRANSORTE_PREZZO_SUPERSTAR vale «-50»`. The empty output is the part that matters most, because a summary built on the default price would silently mislead. The refusal text follows the same pattern the window tests use for the seed. I'm assuming the CLI reports the error through that shared wording, and the price parsing still needs a look to confirm it.

In `opzioniDiOgniComando_data`, both `sistema` rows pass `--seme 1`. I'll switch them to `--variante 1` so the test exercises the option name that `sistema` accepts now. Whether `--seme` still exists there as an alias I should check in the option parser. Either way, this test only needs to cover the current name.